Opening a classification node such as a genre, a country, subtitles, a media type or a disk is slow on a large catalogue. To find the list's order and its first page, the film list reads the classification through its wide view, and that view's joins make the engine walk every film, even when the node matches only a few. "All films" already avoids this when every sort column belongs to the film or its copies. Classifications whose rows come from a copy or a child table should get the same benefit and open quickly, with the same rows in the same order as today.

Today each classification builder returns a TFilmListSql holding the view query (top), the count query, the capacity query and a caption. For copy-column nodes, OnCopy creates the count query from an inline " from COLLECTION b join FILM a on a.ID = b.FILMID where b." plus the condition. ThroughChild and SubtitleSql pass a view select and a derived-table fragment to OverRows, and that fragment ends in ") f where ", so it only works inside a subquery. Nothing gives the list query a plain join of film and copy rows. Its keySql can only go narrow for all films, through narrowAllFilmsKeySql. Every other node reads its keys through the view.

The struct is gaining a keyRows field: " from … where …" with the film aliased a and the copy b, the same rows as top, and empty when a classification has no such form. My task in this file is to fill it where I can. For OnCopy that is simple. The count query already uses exactly that join, so I pull the from/where text into one local string. Count(*) is built from it, and the same string goes in as keyRows, so the two cannot drift apart. The condition is written on b's column there, just as in the count query.

For ThroughChild I cannot reuse OverRows's fragment, because of the closing ") f where " and because the condition there is applied outside the derived table. I build the join fresh, without the trailing parenthesis: the child as c, FILM a on a.ID = c.FILMID, left join COLLECTION b, then where and the condition. The condition names the child's key column, which only the child table has, so leaving it unqualified should resolve to c. The left join keeps films that have no copy, as the view probably does. Subtitles hang off copies, so there the join is COLLECTION_SUBTITLES s joined to b and then to a. The condition is SubTitlesID = id, which FILM and COLLECTION may not have, so I qualify it with s. to be safe. I am deliberately leaving OverRows's signature unchanged rather than widening it, because its callers use the fragment differently.

Other builders, such as OnMissingCopyValue and the person filters, keep keyRows empty. The list query then falls back to the view, so behaviour is unchanged for them. The query side, meaning narrowKeySql, narrowOrder with its a/b aliases, and keySql consulting keyRows after the filter is applied, is being written alongside. I still need to check that filtered() appends filters to keyRows using a/b aliases that match mine.

A test should open the first node under genre, country, subtitles, media and disk, plus director and actor nodes. It should sort by film and copy columns, single-key and multi-key, with and without filters, and check that the pages match the view-ordered result. A benchmark of opening a classification in a fresh browser should show the gain.